The shared list-window and change-applying code knows about the master-data entity kinds itself: each window is configured with a kind and derives its own refusal and delete texts from it. That ties generic GUI code to master data. These windows should be handed their texts already prepared, so the common parts stay reusable and each master-data screen keeps its wording.

Today the room forms, like the teacher, lesson, lesson-group and class forms, pass `.kind = EntityKind::kRoom` into the NameListWindow or ListWindow options. The generic window probably turns that kind into notices and confirmations by itself. ApplyChange, which sits under the masterdata GUI folder, also takes an EntityKind. So the common layer has to know every kind of record, and any new screen must extend it. EntityKind and NoticeText now live in the master-data list-rows header beside the other list texts. ApplyChange is moving to the common GUI folder, and I am giving it a refusal value in place of a kind.

I considered keeping `.kind` and adding a texts field beside it. That would leave two sources of truth, so I am replacing the field instead. In this file both option sets get `.texts = TextsOf(EntityKind::kRoom)` from the new masterdata record-texts helper. The file also needs the list-rows header for EntityKind. Every other form needs the same swap, including the RefusalOf calls in the class and hours forms. A test should check that each kind still produces the same refusal and delete texts as before, so no screen's wording changes.